The battle-block decode fuzz harness no longer builds. The codec headers have moved under a core/ directory, and the block decoder now writes into a plain byte stream instead of a one-based array. The harness should compile against the new layout and still check every decoded stream for the same invariants.

The harness includes codec/BattleCodec.h and document/BattleRecords.h. Both now live under core/, so those includes have to follow. It also hands DecodeBattleBlocks a one-based NdArray<std::uint8_t, 1> built with stream(1). The decoder's output type is now StreamArray, the same change the CLI battle command and the decode benchmark are adapting to. I decode into a StreamArray and catch CodecError as before. Afterwards I wrap the result with NdArray::FromElements, which moves the bytes in, so the existing checks keep their one-based indexing: upper() at least 1, and a closing 0 at stream(upper()).

The wrap has to happen after the try block, not inside it. A refused image must still leave a well-formed stream: whole blocks plus the final 0. The RomBuilder DecodeStream helper converts the partial output on both the throw path and the success path for the same reason. Otherwise the harness would only check successful decodes. The rest of the harness, including the record split, should stay unchanged and should probably still be checked to confirm it compiles against the moved headers.